On Windows, Help only looks for its pages in one folder and builds those paths its own way. Elsewhere, a program started from its install folder tries each page twice. When a help page is found but no program opens it, the user should be told, with the file's path.

Today `helpPageCandidates` lists the language's pages from `helpFolder`, then from `installedFolder`. It joins them through `joinPath`, which always uses '/'. The Windows side has a separate `helpPagePaths` that uses '\\' and only knows the help folder. I would rather give the shared function a `separator` parameter than extend that wide-string copy. The default of '/' leaves current callers alone. The Windows caller can then switch to it and convert to wide text, so `helpPagePaths` can go; that caller still needs a look. `joinPath` adds a separator only when the folder lacks one at its end. So "/opt/r" and "/opt/r/" yield the same path, and a root like "C:\\" is not doubled. I therefore compare finished paths and skip repeats. A linear search is fine for at most four entries.

For the new message I pull the "%s" replacement out of `notPdfMessage` into a shared helper. It replaces only the first placeholder, so a path that itself contains "%s" is shown as it is. The `helpNotOpened` text has to exist in both languages. Tests should pin down the deduplication with a trailing separator, backslash joining including a drive root, and the message in English and Japanese with a "%s" inside the path.